Opening a large program document shows a wait dialog, and the operator can cancel it. We have no measurement of how long it takes, after Cancel is pressed, for the dialog to close and the document to be empty again. A cancel that hangs while the reading worker finishes makes the station feel frozen. We want the benchmark suite to report this cancel latency at several points during loading, including the worst case seen, so that regressions in cancel responsiveness show up alongside the existing pipeline timings.

The benchmark file already times the document pipeline against the library with manual timing, using the shared bench files, an InstantCard and a SilentOperator wired into CDCSDoc through a DocumentEnvironment. Nothing there presses Cancel, so the interrupt path of openDocument is never timed. I am adding a benchmark that opens the program file and presses Cancel a set time after the worker starts. The interval I measure runs from the press to the moment openDocument returns, which is when the dialog has closed and the document is cleared.

To press Cancel at the right moment I hook CDCSDoc::waitDialogStarted. I do not cancel on the first dialog that appears. I only act while the document reports isLoading and the dialog's objectName is "OpendocDialog", so other wait dialogs are left alone. A QTimer::singleShot parented to the dialog records the press time and calls cancel. Parenting it to the dialog means the timer cannot fire after the dialog is gone. I use manual time because the full openDocument call would mostly count the delay before the press, which is not what I care about. The delays are 50, 300, 700 and 1200 ms, and a worstMs counter keeps the slowest case.

There is one edge case. If the load finishes before the timer fires, openDocument returns true, or the press time is never set. The measurement would then be meaningless, so I skip with an error instead of reporting a bogus number. On the test side, the QApplication is deliberately never freed, and fontconfig's cache leak is suppressed so the leak checker stays quiet.